The menu program test walks a new player through the splash, profile creation, main menu, options, credits, achievements and more-games screens. It checks each screenshot only against a stored golden picture. A golden can be rewritten with ZD_WRITE_GOLDEN=1, so a screen that is missing texts can be accepted as the reference and never flagged. Each pictured screen should also be checked for the texts it must show: those from its layout, the profile name the player typed, and the achievement rows. Any failure should list what is missing so the screenshot can be judged on its content.

Right now the test loops over kShots, frame and name pairs that begin with splash and end with more_games. For each shot it calls compareScreenWithGolden with the menu sparkle areas treated as loose. That catches pixel drift but not meaning. If someone rewrites the goldens while a label is missing or the typed name "Ada" is not drawn, the comparison passes from then on. The trace already says what was drawn, so I can check each screenshot against what its screen should contain.

I plan to use the shared helpers that the profile-notice, game-loop and Russian menu tests are starting to use: drawnOnScreenshot, textsNotShown, layoutTextsNotShown and achievementRowsProblems. The result is a small function, menuScreenProblems, that maps a screen name to a problem string. The splash, credits and more-games screens draw their texts from layouts, so reading those layouts (splash/splash.xml, mainmenu/credits.xml, mainmenu/moregames.xml) is better than copying their strings into the test. The profile_create and options screens get explicit lists of texts. Achievements get the row check, and I return its result directly. Since this suite is English, the russian flag is false everywhere.

One edge case matters. In the profile_create picture the main menu's buttons and the name already show behind the dialog, so both it and main_menu must show "Play", "Options", "Credits", "Achievements", "Exit" and "Ada". The name check is the part a golden rewrite would most easily hide. Missing texts join into "not shown: X; " strings, so an empty result means a pass. On failure I attach screen.allTexts() to the message, which shows what was actually read from the trace.

The loop body now does two things, so it needs braces. It builds the drawn screen from the trace and the PNG, checks for missing texts, and keeps the golden comparison after that. Both checks stay inside the loop that runs only when the test is not headless. The test should pin down that every screen in kShots passes the content check on both backends, separately from the pixel check, so that either kind of regression is reported on its own.